Items added to a sub-category are only findable by name once a full load has indexed them. A record filed on its own stays unfindable, and a load that runs out of memory can leave items listed but not findable. Every filed item should always be findable.

Today clsSubCategory exposes Items as a mutable NamedCollection, so any code can Add to it. Findability only comes from the IndexItems pass that LoadGearFile runs after the records are read. On the failure path that pass swallows bad_alloc, so some items may never be indexed. AddGearRecord called outside a load files items that nothing indexes at all. I would rather not index on every Add, because building one table per sub-category at the end is the cheaper path. Instead I make the public Items pointer point to const, so callers can read but not add. A private filledItems accessor, open only to the catalogue builder, casts the const away. That cast is sound because the object was created non-const by make_unique.

clsCategory's SubCategories gets the same treatment. The builder has to index whatever it filed even when it unwinds, dropping anything it has no memory to index. Tests that assembled a catalogue by hand must now go through AddGearRecord. One test should file a single record, check it is found straight away, and check that a second record whose name differs only in case is not filed. Another should make allocation fail at every point of a load and assert that each listed item finds itself.